The strip search's separator is bad at finishing a separation. Once most overlaps are gone, the small ones left cost almost nothing, so it stops pushing on them. A part parked just beyond the strip's edge is also cheap. So rounds end in near-misses that the exact fit test rejects. Moving a single part also tends to settle on the first good-looking spot instead of looking further.

The cost of a slight collision or a slight overhang should be large enough that the search drives it out. Moving a part should weigh several promising places and refine them properly before picking one. Shorter strips depend on both.

Right now a pair's cost in `pairOverlap` and `evaluate` is its raw overlap times the pair's weight. Leaving the strip costs `stripExcess`, which is linear excess scaled by the part's size plus a small constant term. Both shrink in proportion to how far apart things are. A sliver of overlap between two large parts therefore weighs next to nothing against the rest of the strip, and the guided weights have to grow for a long time before that sliver matters. `moveItem` samples 20 poses anywhere and 40 near the part, keeps the single best, then runs an axis-aligned coordinate descent from it. That descent starts at a tenth of the box's larger side, grows steps by 1.5 on a gain and halves them otherwise, and is capped at 80 evaluations. If the one best sample sits in a poor basin, the descent cannot leave it.

For the cost, I am switching to a loss that grows like the square root: `collisionLoss` gives scale times the square root of pi times the overlap plus epsilon squared. Epsilon is a hundredth of the larger part's box diagonal. The scale is the geometric mean of the two parts' root areas. A barely colliding pair then still costs roughly a touch's worth, and pairs of large parts weigh more. `stripLoss` uses the same root-of-area form, scaled by the part's root area, so strip and pair losses sit on one scale. I add `rootArea_` and `diameter_` per part, computed from variant 0. The root area is clamped away from zero. I considered just raising the pair weights, but that leaves the shape of the cost linear, and linearity is the actual problem.

The tricky part is the early exit. `OverlapStop` bounds a running sum of overlap, but the bound I have is on the loss. `overlapReaching` inverts the loss, so `overlapBound` turns "what is left of `bound` after `total`, divided by w" into the overlap at which this pair alone would lose. I pass that reach with a zero base and unit weight. When the returned overlap reaches it, the sum may have stopped short, so I return `bound` directly rather than trusting the partial value. An infinite bound must map to an infinite reach. The reach can also come out negative when the remaining budget is below the pair's epsilon loss; then any positive overlap loses, which is correct. On the refused path, vertex penetration is added only after the circle term survives the reach test, so it still runs only for poses in the running. The w in the division is probably never zero, but I should check where weights start.

For the search, I want more broad sampling and real diversity: 25 near, 50 anywhere, keeping the best three. Entries are deduplicated when they share a variant and lie within 5% of the part's smaller side of each other, and a better value replaces the close neighbour. Each kept pose gets a coarse descent from 0.25 to 0.02 of the smaller side, and the overall best then gets a fine descent from 0.01 to 0.001. The new descent draws an axis at random from across, up and the two diagonals, and tries a step each way. A gain moves there and lengthens the step by 1.1; no gain halves it and draws a new axis. Diagonals scale both steps by the root of the factor. Each descent is capped at 200 steps, two evaluations each. I copy the kept poses into a fixed array before descending, since nothing reports to `kept_` during descent, but a copy keeps that clear.

Edge cases: if the current pose already scores zero, `moveItem` returns at once, so `kept` is never empty when sampling starts. Descent stops when the value hits zero. Step sizes now come from variant 0's smaller side, so a very thin part gets small steps. That is intended, but a part with a zero-width box would stall, which needs a look.

Tests should pin down that `stripLoss` is zero exactly inside the plate test's tolerance, that it rises strictly as a box moves out of each side and then wholly out, and that a barely-out box pays at least the ten-thousandth-of-area floor. I would also check that `overlapReaching` inverts `collisionLoss` and returns infinity for an infinite loss.